A second start of the game, run while another instance already uses the same player-data folder, still reads the configuration and starts and rotates the log before it notices the other instance. It also saves the configuration on its way out, which can damage the running instance's files. A second start should only bring the running instance to the front and touch none of its files.

Today cGameStartup::Run calls StartConfigurationAndLog and SeedRandom first. Only after that does CreateMainWindow take the single-instance lock, inside the window creation. When the window call fails, Run saves the configuration and returns WindowFailureExitCode, which gives 0 for "another instance" and the failure code otherwise. So a second instance has already read the configuration, rotated the log and written the configuration by the time it ends. The fix is to move the lock in front of everything. I'll add a pure virtual ClaimSingleInstance as the first step of Run. It returns 0 at once when the lock is held elsewhere. That lets me drop WindowFailureExitCode: a window failure is now always kExitWindowFailed.

The engine side sets the instance scope to the app-data folder and calls a new application-level ClaimSingleInstance. CreateMainWindow still claims the lock through the same call, so it must be idempotent. It should remember that a claim was made and, on later calls, give back the first answer. When no single instance is requested, it returns true. The recording test double needs the new step. The tests should pin two cases. A second instance records only the lock step and exits with 0. A window failure records lock, configuration and log, random, window and save configuration, then returns kExitWindowFailed.